When `convert` prints a colour in every format, Munsell appears only as the picker's Munsell fields. Those go through the model, so feeding that line back to `convert` does not give the original colour. Users want a Munsell notation line that reads back exactly, like rgb, hex, hsb and lab do.

Today the read-back test expects seven lines from converting every printed line back with `convert --batch --to hex`. It checks only lines 1 to 3 against line 0, because rgb, hex, hsb and lab are exact. The last three (cmyk, hvc and Munsell) pass through a profile or the model. Munsell therefore never reads back exactly, even though notation could be written precisely enough to do so. I'm keeping the picker's Munsell fields, since people rely on them, and adding a separate Munsell notation line to the all-formats output as the eighth line.

The test should then require eight lines and require lines 1, 2, 3 and 7 to equal line 0. Line 7 is the new notation. Lines 4 to 6 (cmyk, hvc and the picker fields) stay unchecked for equality, because a profile or the model can shift them. I'm only adding a line, so the existing lines keep their order.

The neighbouring CLI tests for an unreadable `--cmyk-profile` now expect exit code 3 for unreadable input instead of 1. This applies to both single and batch conversions. Those expectations have to match the CLI's behaviour.